The demo case fills a CZor, and to get its tip construction lines it has to fake a drawing surface. That surface reports the radiograph size, draws nothing, and is attached to the model and detached again around the line creation. The model is moving away from holding a surface. So the demo needs another way to build the proposals at their zoom-1 length, where the view shows the whole radiograph. The resulting landmarks must stay the same.

Today fillCase builds a WholeImageSurface whose ScaleWidth and ScaleHeight return DemoCase::width and height. It attaches it with zor.PicBox(&surface), sets the lines, calls CreateTipLines(), and then calls PicBox(nullptr). The surface exists only so that proposalFrame can read ScaleWidth and derive L as a twentieth of it. Otherwise proposalFrame returns nothing when the surface is null. With CZor becoming a plain copyable value, PicBox goes away and drawing takes a Surface& per call. CreateLines now takes the scale width as a float, so I pass float(width) to CreateTipLines directly. Then the fake class, the Surface include and the attach/detach pair can all go.

A few things to watch. The old path also let PicBox re-initialise the head circle (base 101, not Valid, PVisible). I need to check that fillCase, or the default values of the circle, still leaves it in that state. Otherwise the demo's head points and hit codes change. L stays single precision, so passing a float keeps the numbers the same as before. I also need to check that CreateTipLines takes and forwards the width the way CreateLines does. A test should fill a case and compare the tip construction line endpoints with the values computed from width/20. Since CZor now has ==, the test can also check that two filled cases compare equal.